Parsing an archive types every member through a helper that takes its reading and fallback steps as std::function. For archives with many members, or many archives, this adds a type-erased call and possibly a heap allocation for each member, on a path that runs constantly. The per-member overhead should go, with the same results: plain files pass through, and malformed content still falls back with a warning.

Today both ReadTyped overloads take their callables as std::function references. The two-argument form wraps `read` in a lambda capturing it and forwards to the three-argument form. That lambda, and whatever each caller passes, is converted to a std::function at every call. A capture too big for the small buffer is heap-allocated, and every call goes through type erasure. Because each archive member passes through here, that cost grows with member count. I'll make both overloads templates on the callable types and take them by const reference, so the lambdas are called directly. The archive's Unpack gets the same treatment with its MemberMaker. I prefer this to keeping std::function and trimming the captures, because any capture is exposed to the allocation and templates remove it entirely.

The bodies stay as they are: the IsPlain early return, the try around `read`, and the `keepUnread` fallback with its warning. Once nothing in the file refers to std::function, the <functional> include can go, but I still need to check for any other use. The templates have to be defined before their callers, which probably holds already. A test should pin down three things. A plain file comes back untouched. Malformed content produces the kept-unread object and a warning. The two-argument form yields a plain GameFile of the same path read by `read`.